Under Wine, starting a window with many controls is slow: before the first frame, every message to every child control costs a round trip to the server. The reason is how each control's window procedure is hooked. Child controls should keep their current behaviour, including edits, accessibility and mouse tracking, but without this per-message overhead, so the first frame appears quickly.

Today Win32Node::Create attaches ChildProc to every non-container child with SetWindowSubclass, passing the node as ref data. ChildProc, EditMessage and AsUserEdit then forward whatever they do not handle through DefSubclassProc. The comctl32 subclass machinery looks up its chain in a window property on every message. Under Wine that lookup is a server round trip, and with a thousand messages before the first frame the cost adds up. Creation already stores the node in GWLP_USERDATA, so ChildProc can find its node through NodeOf(hwnd) and does not need the subclass data.

I will replace GWLP_WNDPROC directly and keep the returned class procedure in a new systemProc_ member of the node. A small CallSystem wrapper will call it through CallWindowProcW. Every DefSubclassProc call becomes CallSystem: the one in ChildProc, AsUserEdit, and the WM_LBUTTONUP and WM_PAINT paths in EditMessage. ChildProc's declaration in the header drops the id and data parameters.

There are edge cases. USERDATA must be set before the procedure is swapped, and the create order already does this. Any message that arrives before NodeOf returns a node would break; that probably cannot happen, because the swap comes after the node is stored. Nothing removes the subclass at destruction, so nothing needs undoing. Tests should check that edit behaviour, undo runs and accessibility answers stay unchanged.